The simulator's survey-log generator takes a struct named SurveyLogSpec, with its parameter and every caller's local variable called spec. "Spec" reads like a description of the log format, but the struct actually holds the knobs of one simulated run: the frame, line plan, sea floor, draft, noise, seed, time window, spikes, GPS gaps and no-bottom pings. The type should be called SurveyLogSetup instead, and the generator, the simulator tool and the tests should use that name throughout. The generated log bytes must not change.

SurveyLogText takes its configuration as a const reference named spec. It derives the run length from the plan's path length divided by its speed and clamps the requested window to it, with a negative toSecond meaning the whole run. It seeds a Random from the struct, writes the program banner and the first local and UTC stamps, then steps through pings at pingInterval. Before each ping it emits the GPS fixes up to that time, skipping any that fall in a gap. For each ping it computes altitude as floor minus draft plus scaled normal noise, adds any spike set for that ping index, forces it to zero for listed no-bottom pings, and prints it to three decimals, never below zero. None of that logic is the problem. The name the inputs travel under is.

The work is a rename. The struct becomes SurveyLogSetup in the header, and the SurveyLogText declaration and definition take it under that name with the parameter called setup. Every use inside the body follows: the window clamp, the seed, the stamp offsets through startUtc and localOffset, the inGap lambda that walks gpsGaps by reference, the plan and frame calls for fixes and pings, and the lookups in floor, draft, noise, spikes and noBottom. Expressions, order and output text stay exactly as they are.

I could keep the old name as a type alias so that nothing breaks. That would leave two names for one thing, and the confusion this is meant to remove would survive. Every caller I know of is inside the project, so updating them directly is cleaner. Renaming only the type and keeping the parameter as spec would also leave the body reading in the old vocabulary. I rename both.

No behaviour changes, so the edge cases are about completeness. The structured bindings over gpsGaps and spikes each mention the parameter once, the std::find over noBottom with its begin and end calls mentions it three times, and a missed one would simply fail to compile. The concern is stale wording that still compiles: comments and docs that say "spec" and would now mislead. I probably need to grep for SurveyLogSpec and for "spec" near these calls across the project.

Outside this file, the header's struct and declaration change. The survey test fixture that builds several logs with varying fromSecond, toSecond and seed needs its local renamed, and so does the simulator's WriteSurveyLog, which sets seed, startUtc, noise and spikes. The survey command test's setup and its LogsThatMakeNoSurvey case, which builds a log with no GPS and trims a copy into altimeter lines, need the same treatment. Any other user of the struct still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests that write logs and feed them to the survey code are the check: they should compile against the new name and pass as before. The property worth protecting is that for a fixed setup and seed the generated text is byte-for-byte the same, since the downstream tests depend on exact pings, fixes and spikes.